The assignment of the debug option in LoadOptions is one overlong line that breaks the project's line-length formatting. It should be brought back within the limit as part of the tidy-up going on alongside, without any change in behaviour.

Today LoadOptions sets g.options.OptDebug in a single statement. If g.files.DbgFileName exists, it reads the Debug key from the Debug section through ProfileFile and defaults to 0. Otherwise it uses 0. The logic is fine. The line is simply longer than its neighbours and probably than the formatter's column limit, so it stands out in the tidy-up that is rewording comments and trimming the user-file helpers elsewhere.

I will only break the line after the assignment and indent the conditional expression, which is what the formatter would produce. I considered splitting it into an if/else or a local variable, but that would restructure the code for no gain and invite review of logic that does not change. The semantics stay the same: same file check, same section, key and default. No test is needed beyond the existing option-loading tests still passing.